The focus mode keeps its own private hook for redrawing the camera dialog, apart from the refresh the rest of the camera dialog uses. Because of this, the dialog polls on a timer while focus mode runs, so it can lag a frame or redraw for nothing. Focus mode should redraw the dialog through the same shared refresh, once after each frame. Comments should also stop citing step and part numbers that mean nothing to readers.

Today the focus-mode file holds a static std::function behind DialogRefresh(). Its own RefreshCameraDialog calls that function when one is set, and SetFocusDialogRefresh sets it. The focus-mode tests hook into that setter. The Qt dialog's StartFocusMode does not depend on it: it starts a QTimer that calls Refresh every FOCUS_REFRESH_MS (100 ms) while RunFocusMode pumps messages. So there are two ways the dialog gets redrawn during focus mode, and only the timer reaches the real dialog. I will remove the private hook and include CameraDialogRules.h, so the RefreshCameraDialog calls already inside RunFocusMode go to the shared camera-dialog refresher. I need to check that the dialog actually registers itself with that refresher, or no redraw happens at all. Once that holds, the timer, its constant and the QTimer include can go, and the comment should say the loop redraws after each frame.

The tests move from SetFocusDialogRefresh to SetCameraDialogRefresher and clear it in TearDown, so no lambda outlives the fixture. They should keep checking what each refresh shows: unit, value and focusMaxValue after every frame. While I am in these files, I will reword the comments that cite "Part 3.3" and numbered steps so they describe the behaviour in plain words.